Several test and benchmark helpers each copy the Debian DejaVu faces into a temporary data/fonts folder, under the game's font file names. Each does it its own way. Only some fall back cleanly when the copy fails. The copying should live in one shared place, and the GUI fonts fixture should stop setup and clean up when the fonts cannot be copied.

Right now the GuiFonts fixture creates data/fonts under its mkdtemp folder and calls std::filesystem::copy_file for three faces. DejaVuSans-Bold becomes vorlanik.ttf, DejaVuSans becomes ascii.ttf and DejaVuSansMono becomes misc.ttf. The render test helper does the same job by shelling out to cp. The two text benchmarks hold their own copies too. If a DejaVu file is missing, copy_file probably throws, and the fixture is left with a half-made temp directory and no clean error. I'll call a shared copy_test_fonts(dir) from tests/support/test_fonts.h instead. The benches move to a common BenchFontWindow, and the text test reuses GuiFonts.

In the fixture, a nonzero result from copy_test_fonts should remove the temp dir and clear dir before returning 1. That happens before current_path and the option values are touched, so nothing else needs restoring. The shared helper has to create data/fonts itself, probably without throwing. A test should check that a failed copy leaves no directory behind and that open returns nonzero.